At startup the CD ripper should open in its start mode, Rip from CD, rather than a plain player state. Today the main window comes up with the Play caption, and the track navigation buttons stay disabled until the disc check finishes. The wanted outcome: the window opens in Rip mode with the button captioned "Rip", and the track buttons are enabled by that mode straight away. Eject stays available, and the other playback controls wait for the disc check.

Right now the main-window tests expect that after creation every action button except Eject is disabled. That includes ID_PLAY, ID_SAVE, ID_PLAYBACK, ID_STOP_PLAYBACK and the four track buttons (previous, next, first, last). The play button is expected to read "Play". Once the program starts in Rip from CD mode, entering that mode enables the track buttons and relabels the play button "Rip". So the startup test should only require ID_PLAY, ID_SAVE, ID_PLAYBACK and ID_STOP_PLAYBACK to be disabled, and the geometry test should expect the caption "Rip". I'll leave the rects alone, since only the caption comes from the mode, and add a short comment on each so the expectation doesn't look arbitrary. The other checks stay as they are: the status text, discState of 2, Eject enabled, and the wait cursor lingering until the disc check.

The test harness has to follow along. Rip mode probably reads the drive, so TestProgram now holds a FakeCdAudio loaded with a default disc. The settings test takes the disc out, because rip mode would otherwise force its own format over the values read from the file. The display test sets ripMode to 0 explicitly. FakeWindow gets failTimers so a test can make a timer refuse to start. Its advance() must not move time backwards when a message box opened by a timer has already let more time pass.